The credentials policy request in credp_ioctl opens whatever file sits at the policy path. On an image without the kernel's security file system, a plain file placed there gets the request. The request should go only to the kernel's securityfs file and fail otherwise, the same as the other kernel requests.

Today credp_ioctl opens CREDP_POLICY_PATH with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That makes a FIFO in its place fail instead of hang. Any regular file of the image at that path still opens, though, and the ioctl is then sent to it. The other request paths (the creds request helper, token_request, proc status) are moving to a shared opener that checks the file system's magic after opening. The init code's open_kernel_file already did that check and now forwards to tarvo_open_kernel_file. I'll use that opener here with SECURITYFS_MAGIC, which means including its header and linux/magic.h.

The opener never waits, since it opens with O_NONBLOCK and only restores blocking if the caller asked for it. It refuses symbolic links and returns ENOENT when the magic doesn't match. The existing `return -errno` then gives the caller a meaningful error. A test should check that a regular file or a FIFO at the policy path yields an error and no request, and that the real securityfs file still works.